The "ask for a label" pattern is copied into several windows, including the backup dialog, the search window, scope saving, subject and comment. Each one builds the text-input dialog, sets caption, prompt and default text, runs it, and reads back the typed text. The copies drift and are tedious to maintain. Every caller should get the same behaviour from one place: the typed text after OK, nothing after Cancel.

In CBackupDialog the constructor sets m_askLabel to a lambda. The lambda builds a CAddToTre and sets m_nCaptionNumber from m_setup.captionNumber, m_nPrompt to kUiLabelPrompt and m_strText to the default text. It returns std::nullopt unless exec() gives Accepted, and otherwise reads the text from m_pInput. The same steps appear almost word for word in CSrchWin, CSelsrch, CSubject and CComment, with only the parent, caption and prompt changing. The cleanest fix is a static helper on CAddToTre itself, because the dialog owns these members. A free function or a per-class helper would keep the knowledge of those members spread across callers. The helper takes the parent, caption number, prompt and text, and returns an optional string. I also document it in the header next to the members.

Each caller's lambda then shrinks to one call. It passes `this` here, and `window()` in CComment to keep its old parent. CSrchWin's fallback branch also collapses, and it must keep its own caption of 5 and its substr to kLabelLimit. A test with an injected ask function should pin down two things: Cancel yields nullopt, so no label is applied, and OK yields the typed text unchanged.